The tests reach their shared helpers in two inconsistent ways. Some include the temp-folder header by a long settings-relative path and call WriteText/ReadText unqualified. Others use a separate support header with its own TempDir/WriteAll names. The helpers should come from one common test-support set, under one set of names, so every test suite reads and builds the same way.

This test file includes "tests/settings/TempFolder.h" by a path rooted in the settings tests. It uses TempFolder and WriteText unqualified, so those names probably come from that header without a namespace. The CLI tests instead use testsupport::TempDir, WriteAll and CreateFolder from a different header. I want one shared set in the testsupport namespace: TempFolder, plus file helpers WriteFile and ReadFile in their own header. Here that means including "Files.h" and "TempFolder.h" by their bare names. I'll add using-declarations for testsupport::TempFolder and testsupport::WriteFile so the test bodies stay short, and rename the two WriteText calls, in MakeFile and in the FileExists test.

The other test files need the same treatment. The settings tests also need TempHome, and the settings store and ini tests need ReadFile. The CLI test moves from operator/ paths to dir.File(...). The include directory has to be set up so the bare "Files.h" resolves; that still needs a look. There is no new behaviour to test: the existing assertions, such as FileExists returning 0 for a folder and for nullptr, must still pass unchanged.